A volume that a scan finds only exists in that scan's saved result file. Today `brevid tree` cannot name such a volume, so a user cannot browse or list files from it. `tree` should accept `--results FILE`. When that file exists, its scanned volumes should be available for lookup by name.

Right now the tree command builds a DiskList, calls AddSource for the given source, and then goes straight to LookUpVolume. It looks the name up against the volumes detected on the disk itself. A volume recovered by a scan is written to a result file and never loaded here, so naming it fails with the choices list. The fix is a `--results` option on TreeOptions. It is read into the list after AddSource succeeds and before LookUpVolume, so scanned volumes are already present when the name is resolved.

I put the loading in a shared ApplyResultsFile helper in sources, because list and save need the same behaviour. An empty or missing path is a no-op. A file that exists but cannot be opened is a hard failure: tree prints the error and returns kExitFailure. A file written for a different disk only gets a warning on stderr and changes nothing. A test should check that a scanned volume's name resolves with the file present, that the command does not fail when the file is missing, and that an unreadable file fails.